The style helper has no shared way to style the sign-in kit's floating-label fields or the search field. It also cannot build a keyboard accessory toolbar with a Done button. Screens have to repeat this setup, so the look drifts. These helpers should live in the style helper with the existing toolbar tinting.

Right now QVStyleHelper has palette accessors, text styles and applyToolbarStyle, which tints every later toolbar navy for the sign-in input toolbars. Nothing in it styles individual fields, and nothing builds the toolbar those fields get as their input accessory. I'm adding three static entry points. Two style a field passed by reference: one takes the kit's FloatLabelTextField, the other a plain UITextField for search. The third returns a shared_ptr to a UIToolbar that is `width` wide, with a Done button on the right that ends the field's editing, and sets it as the field's input accessory view. I forward-declare FloatLabelTextField, UITextField and UIToolbar rather than including their headers, so this header stays light.

The toolbar helper takes the field as a shared_ptr because the Done button's action has to reach the field later. That capture should probably be weak, so field and toolbar don't keep each other alive. The implementation file needs the matching bodies, and call sites on the sign-in and search screens should probably switch over to them. A test should pin down that the returned toolbar is the field's accessory view, that its width matches the argument, and that pressing Done ends editing.